The socket readability check returns only true or false, so a wait that itself fails looks the same as input having arrived. Callers such as the HTTP bridge then treat a broken wait as data. They may spare or spin on a connection when nothing is known about its input. Callers need a way to tell "input arrived", "nothing came" and "the wait failed" apart, matching how waiting for room to send already reports.

Today SocketReadable returns a bool. The POSIX PollFor returns true when poll reports events, and also when poll fails with anything other than EINTR, on the idea that the next receive will report the error. The Windows version returns true whenever WSAPoll is non-zero, which includes SOCKET_ERROR. SocketWaitWritable already returns TSocketStatus with Ok, TimedOut or Failed, and its POSIX body copies the poll logic. I'll give the read side the same shape, naming it SocketWaitReadable and returning TSocketStatus. On POSIX, PollFor itself returns the status and both waits share it, with EINTR counted as TimedOut so the caller waits again. Windows keeps WSAPoll with POLLRDNORM but maps a negative result to Failed.

Callers must change. ChooseDisplaced displaces a claimed connection only on TimedOut, since Failed says nothing about input and the connection is spared. The receive path treats only Ok as Ready. It still needs a look at how a repeated Failed is handled so that the connection does not spin. The trickler test compares against TimedOut. For tests, the failing-waits helper should also cover waits for input: natively by replacing poll, on Windows by hooking the imported WSAPoll. It should check that a failed input wait neither passes as input nor loops forever.